The XML dump of IPTC entries assumes every value is Windows-1250 bytes. Files whose IPTC record declares UTF-8 now keep their record-2 texts as UTF-8, so those values come out garbled in the dump: Czech letters, other non-Latin text and the headline and caption CDATA sections all suffer. The dump should render UTF-8 values correctly, with the same escaping and ISO-8859-2 output rules that Windows-1250 values already get, including the CDATA handling for headline and caption. Existing dumps of Windows-1250 data must come out unchanged.

Today `XmlEntryLines` writes each entry as a CDATA section (datasets 105 and 120) through `XmlCdata`, or as escaped content through `XmlContent`. Both take Windows-1250 bytes. `XmlCdata` walks the string byte by byte. It splits the section around "]]>", maps each byte through `Cp1250ToUnicode`, and then emits one of three things: a "?" for characters `ForbiddenInXml` rejects, otherwise the ISO-8859-2 byte when `UnicodeToIso88592` has one, or a character reference placed between two sections. Nothing in that path can take UTF-8. A UTF-8 value fed to it would be read as Windows-1250 and turned into mojibake. Since the IPTC side now stores record-2 values of a UTF-8 record as UTF-8, the dump needs a way to accept them.

For content there is already `XmlContentUtf8`. The missing piece is the CDATA side. One option is to convert UTF-8 to Windows-1250 first and reuse `XmlCdata`, but that loses every character Windows-1250 cannot hold, and those are exactly the characters the character-reference branch exists to keep. Copying the loop for UTF-8 would duplicate the "]]>" splitting and the three-way character choice.

So I plan to move the loop into a helper that works on decoded code points (`std::u32string_view`). Each encoding then only has to produce code points. The Windows-1250 path maps each byte through `Cp1250ToUnicode`, and the UTF-8 path goes through `DecodeUtf8`. The "]]>" test becomes a comparison against U"]]>". Because ']' and '>' map to themselves in Windows-1250, the existing output stays byte for byte the same, and `XmlCdata` becomes a thin wrapper.

Edge cases:
- A UTF-8 "]]>" must still be split across two sections.
- A character with no ISO-8859-2 form, such as CJK text or an emoji decoded to one code point, must become a character reference outside the section.
- Forbidden control characters still become "?".
- A broken UTF-8 sequence probably decodes to U+FFFD. That has no ISO-8859-2 byte, so it should come out as a character reference rather than break the document. I should confirm that is what `DecodeUtf8` yields.
- A value ending right after "]]" or "]" must not be mistaken for the terminator, because substr(i, 3) simply comes up short.

`XmlEntryLines` gets a `utf8Values` flag that picks the UTF-8 pair of functions. It defaults to false, so existing callers keep their behaviour. The header needs the new declaration and an updated comment saying the values are Windows-1250 bytes, or UTF-8 when the flag is set. The caller that builds the IPTC dump still needs a look: it must pass true exactly when the record declares UTF-8, and the whole entry list should be checked against that choice.

Tests should pin down:
- Windows-1250 CDATA output is unchanged, including the "]]>" split.
- A UTF-8 headline with Czech letters comes out as ISO-8859-2 bytes.
- Characters without an ISO-8859-2 form become references between sections.
- A UTF-8 value containing "]]>" is split correctly.
- Non-CDATA datasets in UTF-8 mode go through `XmlContentUtf8`.